When the X server is slow to greet, as on a heavily loaded machine, the program stops waiting after about two seconds and treats the display as missing. A server that answers a few seconds late should still get the window. One that never answers should be reported by name, with the time waited, rather than called absent.

The fake display used in tests has only two X behaviours that keep a connection open. One greets as soon as it has read the client's setup, and a mute one never greets. Neither can show that a late greeting inside the longer wait still works. I am adding a third kind that reads the client, reports that it has heard it, and greets only when the test says so. I don't want it to greet after a fixed delay of its own, because the test should control the timing. The fake signals "heard" through a mutex and condition variable so the test can block until then. It then polls both a new "let" pipe and the existing wake pipe, so the destructor still stops a held server.

The greeting is sent with MSG_NOSIGNAL because the client may have gone by then. I never read the byte from the let pipe, so after one greet it stays readable and later clients are greeted at once. The test should start the run asynchronously, wait for the client, and greet at 2.5 seconds, past the old limit. It then expects status 7 and the line handed over. The mute case should expect the named ten-second message.